When setup runs an installer with output capture on, the child inherits every inheritable handle our process holds, not just the output pipe. Setup runs elevated and holds files, keys and pipes, including the log files, and anything the installer leaves running keeps them open for as long as it lives. The child should get only the write end of its output pipe as standard output and error. The files this process keeps for itself, the log above all, should never be inheritable at all. Tests should prove both points.

Today StartChild fills a plain STARTUPINFOA. When inheritHandles is set, it puts the output handle into hStdOutput and hStdError and calls CreateProcessA with bInheritHandles TRUE. Windows then copies every inheritable handle of this process into the child, not only the pipe. The header comment on ExecuteCommand even says so: the child inherits this process's inheritable handles. The log's streams are probably opened with plain fopen, and the CRT would leave those handles inheritable. So an installer, and any helper it leaves behind, can keep our log files open and block or confuse later access to them.

I fix this at two levels. StartChild moves to STARTUPINFOEXA and gets a small RAII wrapper around a proc-thread attribute list. The list carries PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the output handle, and CreateProcessA gets EXTENDED_STARTUPINFO_PRESENT with it. That narrows inheritance no matter who opened the other handles: a plug-in or a library can create inheritable handles we never see. Making only the log non-inheritable would leave those leaking. The handle list alone would not protect the log either. So the log files are also opened through a new platform helper, OpenFileNotInherited, next to the other platform declarations, and the logger has to switch to it. Wine honours the handle list, so one path serves both.

There are some edge cases. If building the attribute list fails, I log the system error and return false. Falling back to full inheritance would silently bring back the leak, and only a broken system should get there. The list is built whatever the flag, but it is only attached when inheritHandles is set. Without the flag the child still inherits nothing, as before. The handle list only accepts inheritable handles, so the pipe's write end must stay inheritable; I should check that where the pipe is created. The ExecuteCommand comment needs rewording to say the child gets the pipe and nothing else.

The first test checks the log directly. The log does not expose its streams, so HandleOfFile walks handle values from 4 up to 0x10000 in steps of 4. It keeps the disk files that GetHandleInformation accepts and matches the tail of GetFinalPathNameByHandleA case-insensitively. A LogFile with two target folders gets one line written so both files exist. Then each file's handle must lack HANDLE_FLAG_INHERIT.

The second test checks the child side. It opens a log in a test folder, finds its handle, and also creates a deliberately inheritable file through FileHandle. It then runs the fixture with two --handle-info arguments for those handle values plus --ansi captured. The fixture probably needs that option added, so I still have to look there. It must print "handle <value>: " followed by whatever that value names in the child.

That test pins three things. Both reports and "captured" come back, which proves the child really received the pipe. Neither "inherit-probe.log" nor "other-probe.txt" appears, which proves neither file reached the child. HandleText formats values as 0x-hex through FormatText, and the same helper builds both the arguments and the expected text, so the two always match.